Three places match a subrecord tag against a wanted name: holding a record's text, finding a subrecord in a record view, and finding one in an editable record. Each carries its own copy of the fast four-byte comparison for full names. These copies can drift apart. There should be one shared matching rule, with the fast path for full four-character names kept.

Today HeldRecords::keep builds a Tag named wanted from textTag. When Tag::isFull(textTag) holds, it compares each subrecord with sameBytes(wanted), and otherwise with is(textTag). RecordView::find repeats that split as two loops. The Record file keeps a private hasTag helper that does a memcmp of four bytes against the name itself. The logic is the same each time, written three ways. The point of the fast path is that a full name can be compared as four bytes, so the stored tag need not be measured with strlen for every subrecord. I add a Tag::is(name, full) overload that does exactly that. Each caller computes isFull once and passes the result in. I prefer this to keeping sameBytes plus a temporary Tag, because it removes the copy into a Tag and gives every caller one spelling.

The overload relies on the caller: when full is true, the name must really have four non-NUL bytes. Otherwise memcmp could read past a shorter name. The first-match rule in keep stays as it is, still gated on NoText and a non-empty textTag. sameBytes stays for the save loop. Tests should check that a full tag, a shorter tag and a tag whose name holds a NUL each match the same subrecords as plain is(name). They should also check that keep still takes the first matching subrecord as the text.